The render tool's error messages for bad `--state` and `--riff` files are too vague, and one case is worse than vague. A state file is checked only for existence before the instrument starts. A state that is too large or malformed fails later with a generic "not a complete state document" message. A riff that parses but cannot be played, such as one with a tempo of 0 or a NaN bend point, is set aside by the instrument. The render then finishes as if it included the riff. I want every such file refused with a specific reason, and tests that pin these messages down.

Right now `main` checks only `existsAsFile` for `--state`. Any other problem with the state surfaces when `loadStateFromFile` fails, and the message is a fixed "it is not a complete state document of this instrument". For `--riff`, the tool runs `GrwXml::parseComplete` and checks for a `Riff` root, with another fixed message. After that it calls `loadRiffFromXml` and never checks whether the instrument accepted the riff. So a riff with an out-of-range tempo renders silently without it. The existing test covers only a missing state file and a truncated `<Riff><String`.

On the tool side, I plan to give the file overload of `parseComplete` an optional `problem` out-parameter. It will say why a file was refused: no such file, too large with both sizes, unreadable, or the parse problem reported by `checkText`. The tool can then read both documents up front and report that reason. I prefer this to guessing reasons inside the tool, because the parser already knows its limits. `loadStateFromFile` failing after a successful pre-read then probably means only that the file changed in between, and the message should say so. For riffs, after `loadRiffFromXml` I ask `currentRiff.describeUnplayable()` and fail with "was refused: …" when it returns anything.

In the test, the too-large case needs a state file exactly one byte over `GrwXml::Limits().maxBytes`. I write it with a `FileOutputStream`: the opening `<KRT_STATE>` is 11 bytes, the closing tag 12, and `maxBytes - 22` spaces between them. That adds up to `maxBytes + 1`, and streaming avoids building a huge string in memory. I assert the size right after writing, so the boundary cannot drift unnoticed. This needs the `core/XmlFiles.h` include for `Limits`. The expected message spells out the path and both numbers, "33554433 bytes, where a document may have at most 33554432". That pins the exact wording and also the default limit. If the limit changes, the test should be updated deliberately.

For riffs, I turn the single malformed-file check into a small table of text plus expected message fragment. Then I loop, rewriting the riff file and running the tool each time. The first entry keeps the truncated document and now expects the specific parse reason, "an unfinished start tag", after the path. The second is a well-formed riff with `Tempo="0"`, which should give "its tempo of 0 is not from 1 to 300". The third is a note on string 6 whose bend point has `Position="NaN"`, which should give the bend-point message. These cover both kinds of refusal: a document that does not load at all, and one that loads but that the instrument refuses to play.

Each case must exit with code 1, and the output must contain the expected fragment. I match with `contains` rather than equality because the failure line also carries the tool's own prefix. Matching on "was refused: …" ties the test to the reason coming from the instrument's own check, not to the tool's wording alone.

Other parts of this file still need a look. The existing "/nonexistent/state.grwstate" case matches only "cannot load the state file", so it should survive the new "there is no such file" wording. The new huge-state case runs without `--verbose`, since the error has to appear either way. Building a file of about 32 MB costs a little time and disk space in the temporary folder, which I think is acceptable for a boundary check.